When an image file has a record whose checksum is wrong, the station has no way to tell the operator that does not stop the run or overwrite something on screen. The windowed station should show that the current step's image has a warning without changing any text on the panel: the file name and the status must stay exactly as they are. The full warning text should be reachable. When the next step's image is shown, the warning should clear. This matters because operators and scripts rely on the panel text being stable, but bad checksums still need to be noticed.

The view interface is gaining a non-blocking warning call. Its default does nothing, and the terminal view prints the warning on standard error. In the window, TForm1 currently has ShowStatus and ShowFileName, and both replace text. Routing a warning through either would change the text the file-name test checks, and would lose what was there. So I am putting a small red "⚠" QLabel, WarningMark, as a child of the strip that holds Map1's file-name label, which I reach through FileNameLab()->parentWidget(). The warning text goes in its tooltip. Several warnings for one image are appended to that tooltip on separate lines. The label is created hidden.

The strip has no layout slot for the mark, so I position it by hand at the right end, vertically centred, with adjustSize first so its width is known. It has to follow resizes. The form already installs itself as an event filter on ButtonPanel to keep EXIT placed. I will widen eventFilter to handle a Resize on either widget and install the filter on the strip too. ShowWarning places, shows and raises the mark so that it sits above the file-name label. ShowFileName marks a new step's image, so there I hide the mark and clear the tooltip, and old warnings do not carry over. The header needs the override, the public WarningMark member so tests can inspect it, and a private PlaceWarningMark. RecordingView also needs a Warning call kind so core tests can see warnings.

The window test should show a file name and then a warning. It should check that the mark is visible, that its tooltip equals the warning text exactly, and that the file-name text is unchanged. It should then show another file name and check that the mark is hidden.